Closing the viewer can go wrong. While the window is being torn down, the child windows (the panel, the log file list and the track list) can still send reports into the half-destroyed main window. Separately, the close prompt warns about unsaved tracks while a file is merely still loading, although nothing would be lost. Closing should be quiet and correct in both cases.

In the destructor of CMovraViewerDlg I first end the pending lookups and stop the controller. The children panel_, logFileList_ and trackList_ are only deleted later, when the QWidget base destructor runs. By that point our own members are gone. Anything those children emit in between still reaches slots on this, for example the end of an edit when focus moves while the window comes down. So the destructor should open by cutting every connection from those three children to this and blocking their signals, skipping any that are null. disconnect(this) alone would leave other receivers connected, and blocking covers those too. The info panel needs the same guard on its own track list and checkbox header. The old constructor comment about WA_DeleteOnClose is misleading and can go, together with that setAttribute call. I still need to confirm nothing depended on it.

HasUnsavedTracks currently counts controller_->busy() as unsaved. But busy is also true while a file is loading, and reloading that file loses nothing. I will count busy only when fileLoadsRunning_ is zero, and unsaved_ still wins. A test should close during a file load and get no prompt, close during a logger decode and get a prompt, and destroy the window during an edit without a crash.